File > New with a size that memory cannot hold shows the one "メモリ不足のため実行できませんでした！" box, which is right. But the empty frame of the document window made for it stays on screen behind the box until the user presses OK, and only then goes away. The user sees a blank window that looks like a half-made document. The box should appear with no document window behind it, and none should be left afterwards. Once memory is available again, the same File > New should make the document normally with no warning.

Today a failed File > New already shows only one box. The WarningsSeen scope counts the warnings raised while a document is being made, so a document that explains why it could not be made is not followed by a second box for the same failure. Each warning passes straight through to the host installed before it, though. The box is therefore modal while the new window's sub-window still exists and is visible in the MDI area. The window is torn down only when the box returns, so the user sees an empty frame behind the message.

I don't want to move the cleanup ahead of the point where the out-of-memory condition is found. That code raises the warning from deep inside, and probably over the window as owner. What I want is for the boxes to wait. I'll give WarningsSeen a hold mode. Held, it records each warning, information or message, in order, with its caption. It adds a Release that puts the previous host back and then shows the held boxes over it. A held warning has to be shown over no owner, because the window it was raised over may already be freed by the time it appears. The File > New path can then free the failed window first and release afterwards. The count still works as before, so the "no second box" rule stays intact. If nothing failed, Release shows nothing.

Some edge cases need care. Release must restore the host before it shows anything, so that a box raised while another is showing does not land back in the held list. Release and the destructor both set the host back, and doing that twice is harmless. The order of the boxes must be kept. A caption that was null must stay null rather than turning into an empty string, which is why I store a flag alongside the caption text.

The test drives the real menu action. It has to make the dialog offer a known size. I'll set every paper preset to 1200 × 900 and clear the clipboard, so that the dialog probably doesn't offer a clipboard size instead. A new-document dialog probe clicks OK once the modal TFormNew is active, after first checking that the width and height fields read 1200 and 900. The probe is reset through ScopeExit. SetMemoryBlockCap(100000) makes every allocation above 100,000 bytes fail the way the system would refuse one.

To pin down the frame I'll install a warning host that records, at the moment each box is shown, how many MDI sub-windows are visible and how many DrawWindows the form holds. The expectations are exactly one text, the out-of-memory message, with zero frames shown and zero document windows at that box. After the action, DrawWindows and subWindowList must both be empty. Then, with the cap restored and the collected warnings cleared, the same File > New must produce one document whose canvas width is 1200, with no warnings. That proves the failure left no state behind.

Separately, the render-memory benchmark's spawn helper is moving into the shared bench header as RunProgram. It uses fork instead of posix_spawn, because vfork-style spawning charged the child with this process's own peak. It also reports the resident bytes at the moment of the fork. The benchmark's figures gain a field for that value. This is unrelated to the window fix.